Rules database entries for talents and disciplines keep per-character state. A talent entry can be asked for a given character's record, and entries track which characters refer to them. Because of this, the shared rules change whenever a character gains, loses or closes a record, and two characters on the same rules are tied together through data that should be read-only. The rules should be left untouched by characters, and each character should find its own records. The seven discipline bonus values, now repeated field by field in several places, should be handled as a single group.

Today each `CVARN_CharDisc` carries seven loose fields, `physicalDefenseBonus` through `karmaStepBonus`. `SetCircle` clears them one by one and then runs a long switch that maps each modifier code to one of them. The character has matching fields that hold the largest value across its disciplines, and the snapshot code lists every one of them in `VARN_CHARACTER_SCALARS` so that undo keeps them. Talent lookup in `GrantCircleTalents` goes through `offer.talent->GetPCData(&character)`, which means the database talent knows about characters. The tests also ask `pathreader->References()` and a talent's `References()` to prove that closing a character cleans up after itself.

That back-reference is the real problem. Rules entries should be shared and immutable. Instead, every grant, removal or close has to write into them, and a bug in one character can leave a stale pointer in data that another character reads. I want the database pointers on the character side to become const: `discipline` on the discipline record, `talent` on the talent record, `grantingDisciplines`, and the `GrantCircleTalents` parameter. Each character will then keep its own lookup from database entry to its record, probably hash-based. One way the code suggests is to keep the references on the entries and simply clean them up more carefully on destruction. I reject that because it keeps shared state mutable and keeps the cross-character coupling. A lookup owned by the character needs no cleanup beyond the character's own destructor.

For the bonuses I am grouping the seven values into a struct. It gets a method that returns the field for a modifier code, or nullptr for codes that add no bonus, plus a "take the largest" merge and a defaulted equality. `SetCircle` then reduces to resetting the struct and making one pass over the modifiers. The character's aggregate becomes the same struct, so the snapshot list probably needs one entry instead of seven. The field list also moves out of the snapshot source into a shared header, which still needs checking. Talent lookup by database entry moves onto the character: `FindCharTalent` will accept an entry as well as a name, and the talent table's `FindTalent` becomes `Find`.

The edge cases these tests already cover must still hold. Pathreader's spell defense modifier is -1 on its own record, but the character's value never drops below 0. Two modifiers with the same code add up within one discipline. A circle-4 modifier does not count at circle 3. Across disciplines the largest value wins rather than the sum: physical defense is 2, not 3, and it falls back to 1 with initiative at 0 once Edgesworn drops to circle 0. `SetTalentRank` on another character's record must still be refused: no change and no events.

The tests switch to the new names: `disciplines[0]->bonuses.spellDefense` and the character's `disciplineBonuses` fields, `FindCharTalent(db.talentTable.Find(...))` in place of `GetPCData`, and `other.FindCharTalent(dodge)` for the foreign-record check. After every discipline is dropped, the character's own discipline and talent link tables must both be empty, which replaces the `References().empty()` check.

The closing test changes meaning. There are no reference counts on the rules any more, so I rename it to say that closing one character calls nobody and leaves the other's records alone. After `other` is destroyed, the remaining character still has Edgesworn at circle 1 and has Sidestep, and finding Sidestep by its database entry gives the same record as finding it by name. Hair Trigger and Pathreader stay absent, since those belonged only to the closed character.